The video commands compare the engine's play state against bare integers, redefined locally in several places: Playing 0, recording 1, preview 4, stopped 5, -1 for no graph. Other callers write 0, 2, 6 directly. Nothing ties these copies to the engine's own state list, and the names drift. One file calls 5 "Frame", another calls it "Stopped". If the engine's numbering ever changes, these checks will silently test the wrong thing. I want every play-state comparison in the video commands to use the engine's named states, with behaviour unchanged.

Right now VideoCommands has its own constants: Playing = 0, RecordingState = 1, Preview = 4, Stopped = 5. It also has one literal -1 in VideoVideoPlayClick for "no graph". PlayState() hands back a plain int, and these constants are compared against it. The engine already names its states in an EngineState enum: StateNoGraph -1, StateReady 0, StateRecording 1, up to StateScanning 6. So the values match today, but only by convention. The local name "Playing" is also misleading, because the engine's own comment says StateReady means "ready or playing".

The real cause is that PlayState() returns int. Callers lose the type and then invent their own names for it. I don't want to just rename the local constants. The real fix is to make PlayState() return Media::EngineState and compare against the enum members directly. That way the compiler links each comparison to the engine's definition. To let the command code reach the enum without pulling in the whole engine header, the enum moves into a small header of its own, which the engine header then includes.

In this file the mapping is direct. Playing becomes StateReady, RecordingState becomes StateRecording, Preview becomes StatePreview, Stopped becomes StateStopped, and -1 becomes StateNoGraph. I have to keep each condition exactly as it is. VideoVideoPlayClick toggles to stop when the state is ready. VideoStopClick applies the recut only when the state before stopping was ready, and ends recording when the engine no longer reports recording. changeSpeed still accepts only the ready and stopped states. The local `state` variables take the enum type.

Other places need the same treatment. The toolbar lambda has its own Playing and Stopped copies. The RunningClock switch uses raw case labels 0, 2, 3, 5, 6 and a check for 1. The form has checks for 0 and -1. The mode commands keep a private PlayState enum; its Frame = 5 is really StateStopped. That file also uses NoHandler = -2, which is not an engine state, so it stays a local constant, and I'll need to check that its `state` variable can still hold it. Any fakes that implement IVideoHandler have to change their PlayState override signature too, and the recording-status test fake stores ints like 5 and 1 that need to become named states.

The tests should pin down behaviour that doesn't change. With the fake in StateRecording, the recording-status window should still count and stop after the planned length. A fake in StateStopped should still behave like "paused on a frame". If I can, I'll add a check that VideoStopClick while recording ends the recording, and that changeSpeed does nothing in preview.